When the keyboard focus is in the edit part of a combo box (such as the search dialog's kind box), pressing Tab or Shift+Tab does nothing. Focus never moves on to the next or previous control, so keyboard-only users get stuck in that field. Tab navigation should leave such controls normally, while ordinary typing in the edit keeps working.

HandleDialogKey looks up the focused control with TWinControl::FromHandle(msg.hwnd). A combo box with an edit field puts the focus in its own inner edit window, and that window has no TWinControl object. The lookup therefore returns null, HandleDialogKey returns false, and Tab goes to the edit, which ignores it. The key really belongs to the control that owns that inner window, so I want to walk from msg.hwnd up through parent windows until I reach one that has an object. I'll keep that walk in a small helper in the anonymous namespace.

The walk has to stop at a top-level window, because GetParent of a non-child window returns its owner, and a key should never be sent there. So I only step up while the window has the WS_CHILD style. WM_GETDLGCODE is still sent to msg.hwnd itself, so the inner edit gets to say which keys it wants. A test should check three things: Tab from the inner edit lands on the keyword box, Shift+Tab lands on the quit button, and a plain letter key is not consumed by PreTranslate.